The command-line programs each carry their own copy of the same parsing chores: the "unknown option / unexpected argument" error text, the lookup of a table entry by option name, the padding of help lines to a fixed column, and the parse-or-explain wrapper in main. These copies can drift apart, so the programs should share one version of each while their behaviour stays the same.

Today InputOptionNamed and DocumentOptionNamed each loop over their own table for the entry whose option equals the name. InputOptionsHelp and DocumentOptionsHelp each build "  " plus the option, a space and the argument, then resize the result to 19 characters. Two ParseCommandLine functions build the same UsageError message, choosing between "unknown option '" and "unexpected argument '" by a leading dash. And two main functions each write the same lambda that assigns options and returns options.help. Nothing is broken, but a change to the wording or the column width would have to be made in several places.

I put one of each into the shared header and this source file. The table lookup becomes a template over the table type, because the tables hold different entry types and only share an `option` member. UnknownArgument returns the error rather than throwing it, so each caller still throws where it stands. The ParseOrExplain overload takes the parse function, argc, argv and the options to fill, and wraps the existing callback version. The document options file needs an include of this header. A test should pin the exact error text for "-x" and for a bare word, and check that help lines still pad to column 19. Input help already pads its descriptions by counting characters rather than bytes, and that part stays as it is.